When a split is open in the split editor and another writer (another window, say) changes the stored split meanwhile, pressing OK writes the editor's whole copy back. That silently undoes the other writer's edits to lines and header fields the user never touched, and brings back lines the other writer removed. Only what the user actually changed should overwrite the stored split. Everything else should keep its current stored state.

Today Save in the batch transactions form takes Model.ForSave(), lets Renamed follow ids, and hands that split to SaveSplit. The model only keeps Split, which is net of tax after TakeOutTaxes. It has no record of what was loaded, so it cannot tell a user's edit from a stale value. I will add a Loaded copy to the model, set at the end of TakeOutTaxes so it is in the same net form as the edited lines. Then a static merge takes the loaded split, the edited split and the split to save. It reloads the stored split and its linked lines and matches lines by id. A line whose edited content equals its loaded content becomes the stored line, or is dropped if it is no longer stored. New lines and changed lines stay as the user left them. Header fields and the access triple follow the same rule.

The merge compares edited against loaded rather than against the for-save copy, because the for-save copy has tax added back. It has to do nothing for a new split (id 0) or a mismatched id. If the stored split is gone, it also does nothing, and the save reports that. Renamed must follow all three copies so the ids still line up. A test should have another writer change one line, remove another and change the status, while the user edits a different line. After OK, the stored split should hold both sets of changes and keep the removal.